The runner's progress bar compares the current length of warlist.dat with the length it found when it started. Today the list only changes when a phase ends, so the bar does not move while battles are fought, and its pace is not tied to how many battles are left. If something else rewrites the list, such as the army chooser, the bar's starting point no longer matches. The list should shrink in proportion to the battles fought, after every recorded result, and reach the empty length at the end. This measure has to survive from one run of quorn to the next. Moving on to the next phase should also stay cheap in a large tournament with many phases left empty.

At present `Tournament::Advance` steps the phase up one at a time while `PendingBattles()` is empty. Each step rescans every battle, so passing over many empty phases costs phases times battles. `Publish` makes this worse: it loops Advance and a void check for missing armies, and each round rescans the battles and looks for army files again. I want Advance to find, in one pass, the lowest phase at or after the current one that still holds an unrecorded battle. If there is none it uses `phases + 1`, so `Complete()` holds. It returns at once when the tournament is already complete. Unrecorded battles in earlier phases are ignored by the `b.phase >= phase` condition, which matches the old behaviour, since that only ever looked forward.

The list's length now has to follow the battles fought. For that I need a count of battles without a result across the whole tournament, not just the current phase. I add a small const `OpenBattles()` built on `count_if` over `Recorded()`. Callers take this count before a result is recorded, or before moving phases, and compare it with the count afterwards to scale the list down.

Every `quorn result` is a separate run, so the measure has to be saved in the state file. I write it as a `PROGRESS` line after `PHASE` with three integers: the byte length the runner started from, how many battles were open at that point, and the length the list was last given. Reading it needs a third optional, `c`, because the line has three numbers. A state file without the line keeps the defaults, with the last length at -1 meaning "never written". That keeps older saves readable. Validation rejects a negative starting length or open count, and a last length below -1.

Other code has to change too. `Publish` and `RecordResult` need to measure and rewrite warlist.dat. The void-and-advance logic moves into a single pass over phases that checks each army file once. I still need to check whether any other caller relies on the old Advance looping with `PendingBattles`, since the new logic stops at the first phase with an unrecorded battle without checking whether its armies still exist. That check is now the caller's job.

The tests should cover the following:
- A `PROGRESS` line round-trips through `ToLines` and `FromLines`.
- A bad `PROGRESS` line makes `FromLines` return nullopt.
- Advance jumps over several fully recorded phases in one call, and lands beyond the last phase when nothing is open.
- `OpenBattles` counts across all phases.

At the program level, the list should drop by a share of the bytes above the 28 the runner leaves out after each battle.